Point location by visibility walk gets very slow on some inputs, most visibly on points in convex position. There the triangulation is a fan of many thin triangles around a single point, and a walk that reaches that point crosses the thin triangles one by one. With the step cap at roughly three times the triangle count, such a walk can also run out before it arrives. I want walks that meet a very high-degree point to reach the far side quickly, and still be guaranteed to terminate. A query outside the hull near a hull point should give a correct exit row.

Today walkTo runs a plain visibility walk. From row t it looks for an edge whose far side holds the query, skipping the edge it came in by, and moves across it. The loop is capped at 3 * level.m + 16 steps. starRow already exists. Given a point v, it binary-searches v's star by angle to find the row whose wedge holds the direction toward the query. When v is a hull point and no wedge holds that direction, it falls back to the last row of the star. Nothing in walkTo calls starRow. On a fan of thin triangles around one point, every step advances by one wedge, so the walk is linear in the fan's size.

My fix is to let the walk jump when it meets a hub. At the top of each step I check the three corners of the current row. If one has a star degree at or above a threshold (32) and has not been jumped from in this walk, I set t to starRow for that point, reset came to -1 and carry on walking. I cap jumps per walk (8) and remember which points I jumped from, so no point is jumped twice. Each jump can restart a walk whose length is bounded by the row count, so the step limit becomes (hubJumps + 1) * (m + 1). That keeps the loop finite with room for the restarts. I chose this over precomputing a point-location structure on fans because starRow is already there and works in log time per hub.

The risky edge case is a hull point when the query lies outside the hull. The last-row fallback is fine when we only want some row. But after a jump the walk continues from that row, and it should leave the hull straight away by the right edge. A hull point's star spans at most 180 degrees between its two hull edges. I detect a hull point by a missing neighbour across the first row's edge. If the query is left of the line from v to the first wedge start, I return the first row. If it is left of the line from the last row's far point to v, I return the last row. In both cases the walk exits at once. The starRow comment needs updating to match.

Tests should pin down a convex-position input with many points, checking that queries inside, on edges and outside the hull all locate correctly. They should also cover queries just outside each hull edge next to a hub, and walks that pass several hubs, to confirm the jump cap and the visited-hub list keep walks correct and finite.